The default platform services still bring in everything that needs a window system: message boxes, file dialogs, desktop, power, the desktop session and the MIME classes root. So any program or test that only touches the registry, shell, drives or executable path ends up depending on widgets and D-Bus. I want the default set to work without a window system. Programs with windows should install the full Linux set at start.

Right now `current()` defaults to `linuxServices()`, which builds one leaked `LinuxSet`. That set holds a `MimeClassesRoot` wired into the `FolderRegistry`, plus `LinuxShell`, `LinuxMessageBoxes`, `LinuxFileDialogs`, `MountTableDrives` fed from /proc/self/mountinfo, `LinuxDesktop`, `LogindPower`, `ProcAppPaths` and `LinuxDesktopSession`. The file also includes LinuxDesktopSession.h, which the session member needs, and TestDoubles.h, which it does not need. Because this default lives in the core, everything that links the services core drags in the Qt widget and D-Bus implementations. Making the window classes lazy would not fix that, since the dependency is at link time. So I am splitting them out. The leaner set becomes `linuxBaseServices()`: a registry without the classes root, the shell, the drives, the executable path and `qtProcessLauncher()`. Every other pointer stays null. The window implementations go to a separate place behind `linuxServices()`, which windowed programs install at start. I keep the leak-on-purpose `new`, because windows may still reach the services while statics are destroyed. I also include MountTable.h for `MountTableDrives`.

The risky edge is the null pointers. Any code that reaches `services().messages`, `fileDialogs`, `desktop`, `power` or `session` before the full set is installed would now dereference null. Every windowed entry point needs a look to make sure it installs the full set first. The registry also loses its classes root in the base set, so association lookups in non-window tools probably behave differently, and that needs a look too. A test should pin down that the default services have registry, shell, drives, paths and processes set and the window-side pointers null.